In the schedule runner, the index that finds list rows by their time text still hands out entries after the list widget is cleared. Those items are already deleted, so a later lookup can reach freed items. After a clear, lookups should find nothing.

The index keeps a map from each row's text to the items of a QListWidget so the runner does not scan the whole list. It probably stays current by following the list's insert and remove notifications. QListWidget::clear() deletes every item, but it likely reports this as a model reset rather than as rows being removed. If so, the index never drops its entries, and rowsWithText("14:30:00") keeps returning items that no longer exist. I need to check which signals the index actually listens to.

I want the index to forget everything on a reset, which makes clear() safe wherever it is called. The other option is to make every caller rebuild the index after clearing, but that is easy to forget. The test builds an index on a list, adds "14:30:00", clears the list, and checks that rowsWithText for that text is empty. For that, this test file needs to include the index's header.